Machine profiles can't describe devices yet, even though the emulated machine is gaining device and drive emulation. A profile that declares device state should be validated when it is read. A malformed device section should be rejected with a clear error naming the source, just as a bad network section is today.

MachineProfile::read fills defaults and then runs a chain of readers and checks: shell folders, environment, registry seed, service staging, installer version, network profile and installer redistributable. All but the shell folder and environment readers take the json, the source name and the error string, and the chain stops at the first failure. The emulated machine is gaining devices and drives members, and device error codes such as ERROR_NO_SUCH_DEVINST and ERROR_INVALID_FLAGS are moving into devices.h. So profiles need a device section with its own validation. Without it, a bad device description would only show up later, as wrong answers from the emulated device calls.

I'm adding checkDeviceProfile right after checkNetworkProfile, following that function's pattern. The device parsing probably lives in devicestate.h, the way networkstate.h holds the network side, so this file includes that header. A profile with no device section must still load. A wrong type or a bad entry should fail with an error that names the source. Tests should cover a profile without devices, a valid one, and a malformed one that gives the error text, including through an "inherits" chain.